The grid setup code in the main form, like the rest of the sources, does not match the project's formatter style. Initializer lists are wrapped inconsistently. I want it brought into line with no change in behaviour, so a formatting check comes back clean and later diffs stay readable.

This file builds the grid from kGridColumns, a table of six captions and widths. AddGridRow then fills one row from a six-entry texts array: an empty cell, the file name, the device label, two more empty cells and the interval text. Both are laid out by hand. The column table is packed three pairs to a line, and the texts array is wrapped at an arbitrary point. Running the formatter changes them, so they fail a format check. Presumably the same formatter pass touches the other sources too, realigning trailing comments, adding the closing namespace comment and joining short signatures. So I apply it across the project rather than hand-edit this one file.

The column table fits on a single line at the wider limit, so it joins. The texts array does not fit, so the formatter puts each element on its own line, which also makes the column order easier to check against the captions. No identifier, value or order changes. The test is simply that the project builds, the existing tests still pass, and a formatter check reports nothing to fix.